The source is formatted inconsistently. Some lines run past the column limit. Braced initializer lists sometimes have inner spaces and sometimes don't. Constructor initializer lists sit on one line. Include order doesn't match the rest of the tree. In this tone-generating test helper, the sine sample expression and the Goertzel power expression overflow the line, and the lame argument list uses an ad-hoc alignment. I want the whole tree to follow one project-wide formatting style, so reviews stop tripping over whitespace noise. The behaviour should stay exactly as it is.

This file encodes sine tones to MP3 by writing raw 16-bit PCM and running lame. It also has a Goertzel-style toneLevel helper. Two lines here are too long for the column limit: the sample value computation in ToneFiles::encode and the final power computation in toneLevel. I wrap each one after the declared name, with the "=" leading the continuation line. The args QStringList for lame is also laid out with hand alignment under the opening brace and no spaces inside the braces. Under the new style it becomes a brace list with inner spaces and a plain continuation indent. The appended { raw, mp3 } gets the same inner spacing.

The other files get the same treatment, so this has to be done tree-wide rather than file by file. The header's default lameOptions braces are one place. The Mp3Length FileEnds and ChunkReader constructors break their initializer lists one member per line. Range-for brace lists and aggregate initializations like FirstFrame, Duration and Tone get inner spaces. Includes are re-sorted alphabetically. Nothing here changes semantics: the same expressions are evaluated in the same order, and the argument lists are identical. I'm not adding a test. The existing Mp3Length tests built on these tones should pass unchanged, and that is the check that only whitespace moved.